The place where the program keeps its VAT rate in the settings store (application "Zelk_2010", section "Zelk_Satz", key "x.Text") is spelled out separately in the main window, the calculator fields and the migration wizard. The names of the 2008 and 2009 stores are also built by hand in the wizard and the splash window. Code that centres a window on the screen is copied into several windows, and the About, Autostart and Donation windows are not centred at all. One mistyped copy would silently read or write the wrong place. Every window should open centred the same way.

Right now the migration wizard builds the old store's name as "Zelk_%1" with the year. It keeps its own copies of the section and key names, and it writes the rate to a literal "Zelk_2010" twice: once for the save and once for the error text that reports the store location. The same three strings also sit in anonymous namespaces in the main window and the calculator fields. The splash window separately checks "Zelk_2008" and then "Zelk_2009". In `load()` the wizard centres itself with its own copy of the primary-screen block. The main window and the splash window have near-identical copies, and the splash one uses `geometry()` instead of `frameGeometry()`.

I want one small settings class that owns these names: the current application, the old application for a given year, the section and the key. It should also have read, save and remove helpers for the current rate. I am not putting the names into `SettingsStore`, because that store is generic and shouldn't know about this program's one setting. The wizard still reads the old rate through `SettingsStore::get` with the old application name, since the read helper only covers the current version. The save becomes a call to the save helper. The error message still points at the current application's store location, and the early return on failure stays as it is. For centring, a `centre` function next to the other window-placement helpers replaces every copy. It returns without moving the window when there is no primary screen, which matches today's behaviour. The splash window then centres on its frame geometry like the others.

Edge cases: the splash window's loop has to keep 2008 ahead of 2009, so the older wizard runs first. The About, Autostart and Donation windows call `centre` in their constructors, before they are shown. At that point the frame probably doesn't include decorations yet, so they may land slightly off centre. That is worth checking by eye.

Tests should pin down a few things. The old application name for 2008 and 2009 must come out as "Zelk_2008" and "Zelk_2009". A rate saved through the wizard must be what the calculator fields read back. Removal must return false when the section is missing. Centring must not crash when there is no screen.